Resolving which asset stands for a given asset row — the row itself, or for one half of a pair (a Live Photo's movie, a RAW beside its JPEG) the pair it belongs to — can only be done inside the path lookup today. Other catalog writer callers need the same answer, so that what they name matches what the helper lists and what a limited access must name.

In `assetOfPath` there is a local lambda, `shown`, that runs a query joining `asset` to itself on `COALESCE(a.paired_to, a.id)`. That yields the row and identifier of the asset that is displayed. It returns a `PathOwner` with an empty third member, and reports `catalogFailure(db_.get(), "read the assets")` when the step yields nothing. Because the logic sits inside that lambda, nothing else in `CatalogWriter` can reuse it. Another caller would have to copy the SQL, and the copies could drift apart.

I'll lift the query into a public member, `shownAsset(assetRow)`, that returns a small `ShownAsset` holding the row and the identifier. I won't have it return `PathOwner`, because that type carries path-specific data other callers don't want. The header comment should explain the pairing rule in place of the inline comment I'm dropping. The lambda becomes a thin wrapper: it forwards the status on failure and moves the identifier into a `PathOwner`, so `assetOfPath` behaves exactly as before. Tests should cover both cases: an unpaired asset maps to itself, and a paired half maps to its partner's row and identifier. They should also check that `assetOfPath` results are unchanged.